The benchmark still reaches into the global fv::state, but the program's single state object is going away. State is meant to be owned by each program and passed as a parameter. The benchmark needs to build and run without the global, owning its state as any other program does. It also has to keep up with the header moves to console/ and window/.

Today the benchmark's main binds a reference to fv::state and puts its address into the WindowContext for createWindow. Two of the timed lambdas capture s by reference. Once the extern State state and its definition leave state.h and its source, that reference has nothing to bind to. So I give main a static fv::State s, zero at start like the old global, which the fuzz target also does now. It has to be static, or at least outlive everything, because the window keeps a pointer to it in its context and the GLUT callbacks read it from there, including fv::display().

Since s now has static storage, the lambdas can use it without capturing, so I drop the [&s] captures. The includes change too: the recompute header moves from control/ to console/, and window.h moves from graphics/ to window/.

There is no new behaviour to pin down. The check is that the benchmark builds and links without fv::state, and that display() still finds the state through windowContext() and draws the same frames as before.